The local test HTTPS server reaches the library by overriding the HTTPS transport for the whole process. Every transport then goes to loopback, and the override stays set until the server is destroyed. Tests can leak into one another and cannot run side by side. I want each test to route only the transports it creates to its own server and trust its CA, with no global state touched.

Today `LocalHttpsServer::installTransportOverrides()` builds a `platform::HttpTestOverrides`. It fills `connectTo` with the loopback port and `caFile` with the test authority's CA, then calls the static `HttpTransport::setTestOverrides`. A flag, `installedOverrides_`, tells the destructor to clear them later. `LocalMeetingService` just forwards to the server. Because the state is process-wide, two servers in one process fight over it. Tests also have to remember teardown, as the network client fixture does in its destructor.

I want the server to return a value instead: `routing()` gives back a `platform::HttpRouting` with the same connect-to and CA fields. The caller passes it through `HttpTransportSettings` when creating a transport, or hands it to the library through its dependencies. The header needs `platform/Http/HttpTransport.h` for the type. The destructor drops the clear-on-exit logic and the atomic flag.

Every caller needs a look: the status-posting fixture, the log-sink test, and the network client test. That last test's timeout cap probably becomes a rebuilt client with `maxTimeout` set on the routing. Tests should pin down that a transport built with the routing reaches the server, and that nothing else gets redirected.